Several editor test fixtures that drive a simulated device each carry their own copy of the same setup. Each declares its own `dev` and `bench`, has a TearDown that resets the bench and closes the link, and builds the bench by hand in its start or open helper. The shared device fixture already exists. It also still keeps an unused pseudo-terminal path, and its teardown stops the device. Many test loops call `dev.stop()` even though nothing starts the device. I want these fixtures to use the shared fixture and the leftover calls gone, so each test states only what it tests.

The ZK device fixture derives from FreshEditorWindowTest and repeats the device plumbing. It owns a devsim::Device and a unique_ptr to EditorLinkBench. Its TearDown resets the bench, closes ModbusForm's link and chains up. startDevice sets the model, creates the bench if it is missing and points ModbusForm->PortName at EditorLinkBench::portName(). DeviceEditorWindowTest already holds `dev` and `bench` and does the same teardown. It differs in two ways: its startDevice does not set the port name, and it carries a startDeviceOnPty path plus a `dev.stop()` in teardown. Those belong to the real-line tests, which probably serve their own device on a pseudo-terminal anyway.

So I first make the shared fixture complete. startDevice creates the bench when none exists and sets ModbusForm->PortName to the bench's port. I drop the `dev.running()` check, startDeviceOnPty and the stop in TearDown, and update the comment to match. After that, ZkDevice inherits from DeviceEditorWindowTest. Its startDevice keeps only the model choice and delegates the rest, and its own TearDown and members go. The limit editor, the two-channel limit frame and the ZK73100 fixtures change the same way. ZK73100 sets its model in the constructor because the shared `dev` is default-built, and its tests call startDevice() in place of building the bench. The two limit fixtures used to create `dev` as ZV58300 at construction. They always set the model before startDevice, but I should check that no test reads `dev` before open() does.

The per-iteration `dev.stop()` calls inside the looping tests only ever mattered for a pty-started device. Nothing in these tests starts one, so I delete them. CloseLink, clearFaults, clearLog and setTurnaround stay as they are, since the next iteration depends on them. Before deleting startDeviceOnPty and `dev.stop()` from the teardown, I need to search the whole project for any other callers.

Test behaviour should not change. The existing suites are the check: the refusal and failure cases must still end in State::Failed, and reads must still reach the simulated device through the bench's port name. It is worth confirming that a second startDevice call inside a loop reuses the existing bench and does not replace it.